The UDP test peer always binds to a random ephemeral port. The upcoming firmware-update tests need a fake module listening on a known, fixed port, because the update procedure talks to a fixed module port. The test peer should let a caller choose its local port, while today's callers keep working unchanged.

Right now the UdpPeer constructor takes only an address. It builds a sockaddr_in with sin_port set to 0, so bind picks an ephemeral port, and Port() reports whichever port was chosen. That suits tests where the code under test is told the peer's port. The update procedure is different: it opens its endpoint on a fixed module port, modulePort (6234). A test standing in for the module therefore has to bind exactly there.

I'll add a second constructor parameter, a std::uint16_t port that defaults to 0 in the header. Existing calls then still get an ephemeral port. The value goes into the struct through htons. Forgetting the byte-order conversion would be an easy slip. A fixed port can already be in use, and then bind fails and the existing runtime_error fires, which is acceptable for a test helper. A test should check that a peer built with an explicit port reports that same port from Port(). It should also check that the default still gives a nonzero ephemeral port, assuming Port() reads the bound address back after bind, which probably needs a look.